The app never builds a mesh model from the document, so nothing downstream, such as the 3D views or the GPU upload, has a model to show. It also cannot tell when its model is out of step with the document. The app should keep a CPU-side model in step every frame. A colour-only paint should patch the model in place instead of rebuilding it. Rebuilds should stay cheap enough not to stall an edit in progress. The idle loop should stay awake while the model lags.

Today App keeps a modelGen_ counter but holds no model at all. hasQueuedWork() always returns false, and frame() has only a comment saying model sync is not built yet. The document exposes Rev() and ShapeRev(), so I can classify how far out of step the model is. If there is no model yet, or the shape revision moved, it needs a full rebuild. If only Rev moved, the colours changed and I can update just the dirty atlas rectangle. Otherwise nothing is needed. I'll store model_, a haveModel_ flag and the two revisions I last synced against, and bump modelGen_ on every sync. The revisions go in the App header, and mesh/model.h gets included there.

Rebuilding on every frame of a held stroke could be slow. So the budgeted variant skips a full rebuild while an edit is open if the last rebuild took over 12 ms, and lets the commit catch up. Colour-only syncs are never deferred. hasQueuedWork() should report any kind other than 0 so a deferred or pending sync keeps the loop awake. When the active tree or the whole workspace set changes, I'll clear haveModel_ so the new views start from a fresh model. The test should walk through all of this: first sync, a new cell forcing a rebuild, a recolour keeping the same atlas pointer, deferral while the edit is open after a slow rebuild (set through a test hook), and a reset after a layout or tree change.